A recording is read whole into memory before it plays. A large file therefore fails under a tight memory limit. A 2 GB sparse file ends with "not enough memory to read …". An endless stream such as /dev/zero runs until memory is gone.

Recordings should be read as they are played, so a huge file plays in little memory. Piped or endless input should still work within a clear size bound, and a temporary directory that cannot take it should be named in the error. An interrupted run must leave no temporary files behind in $TMPDIR.

Today the faults test expects every case to exit with status 1. The sparse 2 GB huge.ttyrec and /dev/zero both die with "not enough memory to read …" messages. The loader pulls the entire recording into a buffer before playback starts, so the 280 MB address-space limit in the test is reached by the input alone, well before any frame is drawn. That is the real defect: the memory a run needs grows with the length of the recording, not with the work actually done.

The fix is to read a file a window at a time as events are consumed. Mapping the whole file is the obvious alternative, but it is not enough: a 2 GB mapping still counts against the address-space limit the test sets. Streams cannot be re-read or sought, so they have to land somewhere seekable first. I copy them into a temporary file in $TMPDIR that has no name, so nothing is left there when the process is killed mid-copy. The decoding side writes runs of zeros as holes, so /dev/zero costs no disk until the cap. A stream longer than 4294967296 bytes becomes "Error: /dev/zero is more than 4294967296 bytes long" rather than an out-of-memory crash. If $TMPDIR is unusable, the message has to say "cannot be copied into a temporary file in" followed by the directory and the errno text, so the user knows which variable to fix.

Several edge cases follow from reading lazily. A read error now surfaces during playback, so Playback::step needs to end with a recording error when the source reports a failure. warnPastTheEnd computes the played length, which would otherwise force a full pass over the file; it should return early unless -from or -to was given. Tests that inspect asciicast records directly also have to walk an EventSource instead of looking at a held buffer.

The huge file should now succeed with "-stop 3", with status 0 and no error line. The test cases therefore carry an expected status alongside the expected last line. The 200x80 doubled cases still run out of memory on frames and keep their messages, since that is genuine frame memory rather than input memory.

The test should pin down four things. First, the sparse file plays under the limit. Second, /dev/zero hits the size cap with the exact message. Third, $TMPDIR pointing at a missing directory produces the named error with "No such file or directory". Fourth, after every run, including one interrupted by SIGINT and one by SIGTERM while reading from a silent pipe, the tmp directory is empty. For the signal cases I only require a nonzero status, since the exact code depends on how the signal is handled. A separate comparison test probably belongs elsewhere: it would check that events read from a file match those held in memory, across window edges, for oversized and truncated records, and for asciicast lines with comments.